When a configuration view that was saved elsewhere replaces the draft while a connection test is still waiting for its answer, the pending test keeps pointing at the target's old position. If the new view lists targets in a different order, adds one ahead of it, or drops it, a failed test can be reported under the wrong target. The answer should stay attached to the target at the address that was tested. If no target at that address remains, the answer should be shown under no target. The Test control should stay off until the answer arrives.

Today `Form::adopt` checks `based_on` first and skips a view it already holds. Otherwise it rebuilds `draft` from the view, records `based_on` and clears `probe_failure`. It leaves `probing` untouched. The pending probe keeps an index into the old draft's targets. When `reconcile` later sees the failed probe, it places the failure note at that index in a draft whose targets may be in a different order. The note then sits under whatever target now holds that position, or past the end. The same index-drift problem already comes up for `remove_target`, which the code handles with `after_removal`. Adoption needs a matching rule.

A probe records more than an index: it also carries the host and port it tested, plus a `forgotten` flag. So in `adopt` I can look up the tested address in the new draft instead of guessing from the index. I prefer the target's old place when the target there is still at that address. Otherwise I take the first target at that address. If there is none, I set `forgotten` so the answer is dropped. I'll add a small helper beside `after_removal` in the anonymous namespace that uses the existing `at_address` check on a draft target. I'll move `adopt` below that namespace so it can call the helper. Remapping by index arithmetic, as removal does, would be wrong here, because a view saved elsewhere can reorder targets freely. Only the address identifies the target.

Edge cases I need to handle. Two targets can share the tested address. If the old index still points at one of them, the probe keeps that place. If the old place is now a different address, it moves to the first match. The same host on another port does not count as a match, so host and port must both match. An empty target list makes the probe forgotten. A probe that was already forgotten because its target was removed must stay forgotten and must not be re-attached by an address match. Whatever happens, `probing` itself stays set, so Test remains off until the answer comes.

The index lookup must bounds-check before reading `draft.targets[p.index]`, since the new list can be shorter. I'll need `<algorithm>` for `find_if`. `reconcile` should probably need no change, as long as it already drops the answer for a forgotten probe, but I'll confirm that.

The test should build a table of new-view target lists and check the resulting `index` and `forgotten` for each. The cases are: same order, reordered, a target inserted before it, the target gone, same host on another port, no targets left, and both duplicate-address variants. Each case should then feed a probe failure through `reconcile` and assert that `probe_failure` lands at the followed index or stays empty, and that `probing` clears. A separate check should confirm that an already forgotten probe stays forgotten across an adoption.